While a row or column is being dragged, the window now paints the moving line itself. The puzzle's display picture takes in the line's pixels only later. Nothing checks that what the screen shows still matches that picture exactly. The check has to hold on every pointer move, including moves that carry the line past its own start, and after the drag ends and another cell is drawn. If the two drift apart, players see a different picture from the one the game holds. That is hard to notice by eye, so it needs a pixel-exact screen test for both rows and columns.

At present the screen-pixel tests here cover fitting the picture and mapping the mouse, but not dragging. The puzzle is gaining a mode in which the owner paints the dragged line from movingLine(). In that mode, display() and setDisplay() first settle the pending line into the bitmap. PictureView converts each row through convertLine, which takes the line's band into account. So during a drag the widget's pixels come from a different path than the bitmap's, and that is exactly where they can disagree.

I'll add a data-driven test with a row step of (-97, 0) and a column step of (0, 131). These are uneven amounts, so the line should wrap past its start. The test opens a 1200×800 puzzle in a 700×500 window and clears the picture view's focus, because the focus frame is drawn over the picture's edge. The comparison helper grabs the view, converts it to RGB888, sets the device pixel ratio to 1, and compares the display's rect against display() converted the same way. Order matters inside the helper. The grab has to happen before display() is read, because reading display() settles the line and would hide a mismatch in the view's own painting.

The test presses at the centre of cell (1,1) and makes up to 12 moves. It checks after each move and stops early if the drag falls back to Idle, tagging each failure with its step index. It then releases the button and moves without a button to the centre of cell (2,2). That hover draws another cell, which has to settle the line before drawing on the display, so a final check after it covers the line's pixels not being lost. The puzzle-level test in the other file covers the same settle-on-read and settle-on-draw cases without a window.